On Linux desktops the application's windows do not show up under its launcher in the dock. They appear as a separate, generic entry, because nothing ties them to the shipped desktop entry. The entry file itself is never checked, so a typo or a wrong key would go unnoticed. The Donate menu item also needs a guarantee: where no browser can be opened, it must tell the user the address to visit rather than do nothing. All three need tests so that the dock grouping, the desktop file's validity and the donate fallback stay correct.

The application test class already covers Donate when a URL handler catches the request. It checks that the URL's path is /donate, that its host is not empty, and that exactly one main window remains. Nothing covers the offscreen case with no browser, where the user is only helped if the address is reported. Nothing touches the desktop entry at all.

For dock grouping, Wayland compositors match a window to its launcher through the application's desktop file name. X11 docks compare StartupWMClass with the window class, and Qt derives the window class from the application name. So App has to call setDesktopFileName with the reverse-domain id app.ombrel.Ombrel, and the entry file has to be named after that id. I will pin these down in a test. It compares QGuiApplication::desktopFileName with that id and checks that the entry path's file name is the id plus ".desktop". It then requires that StartupWMClass and Name in the [Desktop Entry] group equal applicationName, and that Type is Application. The test needs the entry's path, so the build has to hand the source path in as a compile definition. That still has to be wired up in the test build, and the entry file itself probably needs checking or a new StartupWMClass line.

To read the keys I will use a small parser rather than QSettings, whose INI handling mangles some keys and values. It only collects keys from the [Desktop Entry] group, switching on each header line and skipping comments and lines without '='. It splits at the first '=' so that values which contain '=' stay whole. If the file cannot be opened it returns an empty map, and the comparisons then fail loudly instead of crashing. Localised keys such as Name[de] are stored under their own names, so they cannot overwrite Name.

Validity is best judged by desktop-file-validate rather than by rules I write myself. It is an optional tool, so the test skips with a hint naming desktop-file-utils when it is not on the PATH. I merge stdout and stderr and wait up to 20 seconds. The test requires a normal exit with exit code 0, and it also fails on any output containing "error" or "warning". The validator prints warnings and hints yet still exits 0, and I want warnings treated as failures too.

The donate test triggers the HelpDonate action on a fresh window. It expects exactly one report, and that report must contain App::donateUrl fully encoded. As a sanity check, the test asserts that this encoded address ends in /donate. One window must still remain. The count of one matters: an implementation that reports twice, or not at all, fails the test. I still need to look at whether the current Donate handler already reports the address when opening the URL fails, or whether it needs that fallback.